The web front end's chart JSON is built with a web-only JSON helper, while the console side has its own JSON code. Chart serialisation should use the JSON writer that the front ends share, so that JSON output stays consistent across front ends and isn't maintained twice.

Right now WebChartJson and its Marks helper build the chart's JSON through TWebJson from web/WebJson.h. They open objects and arrays with Open and Close, and write fields with String and the related calls. The same kind of builder is used for the main window's page JSON. The console side has its own quoting in StateJson. I'm moving JSON writing into a shared frontend/JsonWriter.h. That is the shared TJsonWriter, which tests will reach for with TJsonWriter::Quote. Once it exists, this file only needs to switch its include and the two type names. The Open, String and Close call shapes stay the same, so the chart output should come out byte-for-byte unchanged. Nothing else in the chart logic needs to move.

Other files move with it. The page JSON file needs the same rename, and its list writer probably goes into a shared ListJson. Includes of console/StateJson.h need repointing to frontend/StateJson.h. Whether web/WebJson.h can be deleted still needs a check for any remaining users. The existing market-report test should pin the result: quoted titles, the hasCurrent flag and the area colours must all still appear in the report dialog.